Tests that build a Manager open the same named shared-memory channel as the real Manager. When a Manager is already running on the machine, the two clash. Tests that need no filter should use channel names of their own, while the real Manager keeps the names the filter looks for.

Today CManagerApp::OpenChannel creates the format, interval and pixel mappings under the fixed names tvq::kFormatObjectName, tvq::kIntervalObjectName and tvq::kPixelObjectName. A test that constructs the app therefore probably ends up on the same sections as any Manager already running. The tests can then collide with that Manager or read its state. I am adding a channel prefix to the constructor, defaulting to an empty string, so the real process is unchanged and the filter still finds the names. I store it as m_channelPrefix and put it in front of each object name when the channels are created. I prefer this to a separate test-only channel path or to mocking the channel objects, because the real Create calls still run and only the names differ.

In the tests, ManagerWiring and the startup cases pass a prefix such as "TVQTest ". One test should check that the section exists under the prefixed pixel name, which shows that the prefix reaches the actual mapping.